The loading spinner turns its arc smoothly, which probably means redrawing the antialiased arc from scratch on every tick of its timer. That is work the indicator should not cost while the rest of the page is busy. It should instead advance a twelfth of a turn at a time, looking exactly as a freshly drawn arc would at each position, over the same faint ring. A test should show that every frame it paints is one of those twelve positions, and that it really does move through several of them while shown.

The spinner already keeps its ring as a picture, m_track, drawn in m_trackColour, and it drives the turning from m_timer. The arc is probably still stroked anew at whatever angle the timer has reached. If the turn only ever lands on twelve places, each 30 degrees apart, then the arc at each place can be drawn once, when the spinner first shows it there. That picture can then be laid over the ring on every later visit. So I am giving the widget twelve arc pictures and the colour they were made with, m_arcColour. Keeping that colour lets the pictures be made again if the palette changes, as the ring's presumably are.

Another option is to keep the arc continuous and only slow the timer down. That still strokes an antialiased arc on every tick, and the angle never repeats, so nothing can be kept. Snapping to twelfths makes the positions finite, which is what lets them be kept and also lets a test name them exactly. The cached pictures must match a direct stroke. That means a 4-pixel pen inset by half its width, a round cap, a 100-degree span starting at minus step times 30 degrees, and the text colour at 0.6 alpha over a ring at 0.15 alpha.

The test draws those twelve references itself. It then renders the spinner onto a transparent image every 20 ms for up to 5000 ms. Each frame must match some reference within 2 per channel, and at least four distinct steps must turn up. The comparison happens on transparent backgrounds, where a faint stroke can differ from another mostly in alpha. So the shared helper largestChannelDifference has to compare alpha as well as red, green and blue, and its comment needs to say so. Other tests that call it are probably fine with the tighter check, but they still need a look.